On the main form, the wave-file browser commands (open browser, back, confirm, delete file) only log that the feature is not built yet. The operator can't open, preview, load or delete saved waves. These commands should work from the main menu and the side keys.

FrmMain already owns the menu, stepping, side-key and battery pieces. The browser commands in bindFeaturesStillToCome still go to notBuiltYet stubs, so OpenWaveBrowser, BrowserBack, ConfirmWaveBrowser and DeleteFile do nothing useful. The loader and browser classes already exist. The missing part is the form owning them, so I forward-declare WaveFileLoader and WaveBrowser in the header and hold them as unique_ptr members. Declaring waveLoader_ before waveBrowser_ matters because the browser keeps a reference to the loader. With that order the browser is destroyed first.

The loader currently formats the test date itself through dateText from core/startup. On the form that helper lives in root/startup, so I'd rather give WaveLoadOperations a TodayText callback. If the callback is missing, the date label is left empty. The browser test fixture must supply TodayText. Tests should pin down that the test-date label shows the callback's text when no file is loaded, and that the file list follows the up and down side keys in the browser.